Most tests in the platform test file check only the type of a refused call's exception, never its message. A message can lose the path, drop the reason, or report the wrong character, and the tests still pass. These messages are what users see when a file cannot be written or text cannot be encoded. The tests should pin down the exact wording: which file failed, what was being done, and why. For encoding and number errors they should pin down the offending character or text. The same should hold across the other test files in the project.

Today these tests mostly use plain EXPECT_THROW against EncodeError, NumberError and FileError. That proves the right type is thrown and nothing more. In one place the file already does better by hand. For the oversized file, a try/catch looks for "16 MB" in e.what() and calls ADD_FAILURE if nothing throws. The other tests have their own lambdas and try blocks doing the same thing. The checking is uneven, and where it exists it is loose substring searching.

I want one assertion that takes the call, the exception type and the expected text, and fails clearly if nothing is thrown, the type is wrong, or the message differs. It will live in a shared support header, tests/support/expect_throw.h, as EXPECT_THROW_SAYING, so every test file can include it. Growing more local helpers would just repeat the try/catch pattern. The existing loops add context with a trailing `<< bad` or `<< broken`, so the macro has to accept a streamed message the way EXPECT_THROW does.

File errors seem to follow one shape: a verb phrase ("cannot write", "cannot open", "cannot read"), then the path, then a colon and the reason. I'll add a small FileFailure helper in the anonymous namespace to build that string. The tests then say what they expect rather than repeating concatenations, and a change to the format is visible in one place. When the reason comes from the OS, I'll build it from std::strerror(EACCES) or std::strerror(ENOENT) rather than hard-coding the English text, since wording varies between C libraries. That needs cerrno and cstring included.

Each case has its own edge. The missing parent directory gives ENOENT on write. The read-only folder gives EACCES, but that check stays inside the existing geteuid() != 0 guard, because root bypasses permissions. A folder given as the file should say "it is a folder". A pipe or /dev/zero should say "it is not a regular file (a pipe or a device)", and for a fifo that also proves it is refused before any blocking open. Reading a missing file, through ReadBytes or through ReadFirstLines, is "cannot open", while the type checks are "cannot read". The exact strings will need a check against textfile.cpp. In the UTF-8 tests, the character and its U+ code point belong in the message. Every malformed sequence gets the same "not valid UTF-8" text, which proves it is never decoded as the character it imitates. NUL gets its own message, "the text holds a NUL character (U+0000)". Number parsing quotes the bad input, so the empty string should read `"" is not a number`.

How exact the match is matters. Some expectations are full messages, while others, like "(U+1F600) has no code page 932 form" or "not finite", are fragments. So the macro should probably match a substring. Then a leading "the character \"😀\"…" context can vary while the core claim is still pinned. I'll write the full message wherever the whole wording is stable.

Other suites need the same treatment: the exchange records and geometry tests, tolerance lookup, the settings form, and the params frame. Their hand-rolled message lambdas and try/catch blocks should go, and their expected texts should be spelled out, including the NUL wording gaining "(U+0000)". The test build must be able to find the support header. Finally, the temporary-file count and the "old file unchanged" checks stay as they are, so a refused write still leaves the directory clean.